When a PAC script answers with a list such as proxies followed by DIRECT, the lookup only keeps the proxies and drops the direct fallback. The client should honour the script's whole answer in order, proxies and direct connections alike, on Windows 8 and later. On systems without that support it should keep working as it does today.

Right now the WinHTTP loader resolves only the older set of entry points: the IE and default proxy configuration calls, WinHttpOpen, WinHttpSetTimeouts, WinHttpGetProxyForUrl and WinHttpCloseHandle. Complete() requires all six. WinHttpGetProxyForUrl returns the script's proxies but cannot say that DIRECT comes after them. The Windows 8 resolver API can return every entry, proxy or direct. That API is asynchronous, so the loader also needs WinHttpSetStatusCallback, WinHttpCreateProxyResolver, WinHttpGetProxyForUrlEx, WinHttpGetProxyResult and WinHttpFreeProxyResult. I resolve these five alongside the others, into the new members on TWinHttpApi.

I deliberately leave them out of Complete(). Older systems lack these exports, and making them required would drop proxy lookup entirely on those systems. Instead, LookUpEntries checks for all five and falls back to the older call when any is missing. It also falls back when the new call refuses to start or its result cannot be read, as happens with Wine's stub. Complete()'s condition stays the same six pointers and is only rewrapped.

Tests should pin down three things. First, a partial Api still counts as complete. Second, the fallback path is taken when the new pointers are null. Third, a proxy-then-DIRECT result keeps both entries in order.